A write to a serial line that has no room blocks until its write time-out runs out, and the caller cannot abandon it sooner, for example when an update is cancelled. We want a write that the caller can give up while it is still waiting, with nothing of its text sent and the port still usable. We also want a test proving the caller is asked repeatedly during the wait.

Today `Port::write` loops. It calls `::write`, and when no bytes go out it polls for POLLOUT until the write deadline, renewing the deadline after any progress. The caller cannot get in while it waits, so a cancelled operation sits behind a full line for a whole write time-out. I want a second overload that takes a `giveUp` function. It is asked on the calling thread before each attempt, and the poll is capped so it is also asked at least every short slice while the line is full. If it says yes before the first byte, the write returns 0 and writes nothing. If some bytes are already out, I finish the write rather than tear the command, because the remainder would run into the next one. I stop renewing the deadline at that point, so a device that trickles cannot hold the caller past one time-out.

The port test fills a pty that nobody reads, using a short write time-out until writes are refused five times in a row. It then writes with a giver-up that says yes on its third call, so the slicing shows. It expects 0 and exactly three asks. It also checks that the other end receives only the filling and that a later write still arrives. The wrapper in `AbstractSerial` needs the same overload.